The driver profile (strict, or the generic one that works around a driver's gaps) should belong to each attachment and stay fixed from the moment it starts. Today, starting a second attachment with the other choice can change how sessions of an already-running attachment behave. For example, against SQLite, a command that runs fine under the profile may start failing with 1013 because SQL_ATTR_NOSCAN is refused. Two attachments with different profiles must be able to run side by side without affecting each other.

My reading is that the profile choice probably ends up in state shared across attachments, such as a single import table or a single patch, rather than in each attachment. That would let a later Attach with the other setting quietly swap what an earlier attachment's connections call. The cause is where the choice lives, so the fix is to tie the resolved behaviour to the attachment handle when it starts and never reread shared state afterwards. I still need to confirm in the attach path exactly where the choice is stored.

The test seam in the other file has to follow this. It currently wraps one CliImports table and forwards every call to it. Once strict and generic tables can both be live at once, each wrapper has to forward to the table it was installed over. Templating the wrappers on an index into a two-element array keeps both tables wrapped without duplicating each function by hand. Fault injection, live-handle counts and statement-free counts stay shared, so existing failure tests still see every call. PostDiagnostic also has to go through the matching table, so the diagnostic ends up on a handle that driver actually owns.

The new test attaches generic first and opens a SQLite connection, then attaches strict and opens a second connection. Only after both attachments exist does it run "SELECT 1" on each. It expects NDS_RET_OK under the profile and NDS_RET_EDS_STMSET strictly. Both connections are then disconnected cleanly, and the earlier attachment is terminated explicitly.